Under ThreadSanitizer, the harness sees ordering only from the answer back to the test program, not the other way. A handler that reads what the test did before its ioctl, read or write can therefore be reported as a data race. Those false reports should go away.

Today SyscallAnswer carries a single direction. The harness calls publish() just before it hands an answer to umockdev. In ThreadSanitizer builds, the test program's own ioctl/read/write wrappers sit in front of the preload and call takeUp() after the call returns, so whatever the handler wrote is visible to the caller. Nothing orders the caller's earlier work before the handler. A test writes a record or memory, makes the call, and a handler in runHandler reads it on another thread, and TSan flags that. I'll add the reverse pair: ask() before next() in each wrapper, and takeQuestion() in runHandler right after lockState(), before the handler runs.

I'll use a separate sync object, gQuestions, beside gAnswers, so the two directions don't blur into one. Non-TSan builds get empty inline versions, the same as publish() and takeUp(), and the header comment will describe both directions. A useful test has a handler read a plain variable that the test wrote just before the call, and checks that TSan stays quiet.